In the checklist edit dialog, text longer than its database column is accepted as the user types it. On OK the write fails and the dialog stays open with an error. This happens in the task text, the assignee and the new checklist name, all of which hold 255 characters. A user who pastes or types a long entry gets a database refusal instead of a usable result. Each box should stop taking characters at its column's width while the user types, so that the first 255 are stored with no message. Real write failures must still be reported.

Today the dialog's line edits accept any length. The task text (txtCheckListItem), the assignee combo's line edit (cboAssignedTo) and the checklist name (txtCheckListName) feed columns that hold at most 255 characters. The only guard is the database. The existing test AFailedWriteSaysWhyAndKeepsTheDialogOpen relies on exactly that: it sets a 300-character name, clicks OK and expects the "could not be added. Nothing was saved." message with the dialog still visible. So an over-long entry is handled as an error after the fact rather than prevented.

I think the right place to enforce the width is in the widgets themselves, by capping each box at its column's length so typing simply stops. The alternatives are to truncate silently on save or to validate on OK and show a friendlier message. Truncating on save hides from the user what is actually stored. Validating still makes them go back and edit. A capped box shows them the limit as they reach it. The same idea appears to be spreading to the grid editor, the menu editor and the stores window, so it is probably sensible to take the widths from one place per column rather than hard-coding 255 in each dialog. Where that mapping should live still needs a look.

Once the name box is capped, the failure test can no longer make the write fail with a long name. Its 300 characters would be cut to 255 and stored. I will force a refusal another way: a BEFORE INSERT trigger on CheckLists that raises ABORT with "the lists are closed". The test then sets an ordinary name such as "Flowers". It still expects the dialog to stay open with the text intact, result 0, exactly one message starting with the same prefix and three lists. It should also check that the message contains the database's reason, so the "says why" part of the test name is actually pinned.

For the new behaviour, the test should use QTest::keyClicks rather than setText. A maximum length constrains typed input as well as set text, and what matters to users is what happens as they type. Typing 250 'a' followed by 50 'z' makes the cut point visible. Adding a task must store typed.left(255) in both Item and AssignedTo, with result 2. Adding a checklist through the name box must return result 1 and a checklistName equal to the first 255 characters, with exactly one such row in CheckLists. No message may appear across the whole run.

One edge case is the assignee combo. The cap has to go on its line edit, not on the combo. It may also need to hold for entries chosen from the list rather than typed, which is worth checking. Another is the exact boundary: 255 characters must be kept in full, not 254.